In the OcctModelFile test that saves and restores shape topology and tags, the assertion comparing face counts between the restored copy and the original block sits on one overlong line. Wrap it so the test file fits the project's line-length limit and reads cleanly.

The test SavesAndRestoresShapeTopologyAndTags restores a body and pushes it into imported(). It then compares the number of TopAbs_FACE subshapes in TPI_OCCT::shape_of(copy) against the same count for block, all inside one EXPECT_EQ on a single line. That line is well past the width the surrounding lines keep to, so it is the one spot a formatter or line-length check would probably flag. The fix is purely cosmetic. I break the call after the first argument and align the second argument with the first, just after the opening parenthesis, which is the usual clang-format continuation style.

Behaviour must not change. The same two counts are compared, and the later ASSERT_EQ on faces().size() and the per-face loop over shape_entities stay as they are. No test logic changes and nothing else needs touching. Other long lines in the file may deserve the same treatment, which is worth a quick look.